When the saved list sequence file is damaged or unreadable, the list check goes ahead with no record of what went wrong, and the bad file stays where it is. The damage should be written to the log and the bad file moved out of the way, so the cause is visible and later runs start clean.

In OnListLoaded I build a SequenceStore for the program directory and pass store.Read() straight into CheckListFiles with the list's sequence. The result is probably an optional sequence. If so, a damaged file and a missing file would look the same, and the list check would treat both as "nothing accepted before" without a word in the log. The store does not own Log, so I don't want it logging itself. Instead I'll add a read in SequenceStore that returns the optional value, fills an out string describing any problem, and moves a damaged file aside rather than deleting it, so someone can still look at it. The caller logs that string only when it is non-empty. That keeps a plainly missing file quiet, since that is the normal first run. The optional value then goes to CheckListFiles as before. This file now needs the optional and cstdint headers.

Tests should cover three cases. A valid file gives its value and an empty problem. A missing file gives no value and an empty problem. A corrupt file gives no value and a non-empty problem, and afterwards the original path is gone while a set-aside copy exists. It would also help to check that a second read after setting aside behaves like the missing case and reports nothing.